The combat setup tests still use bare numbers to mean game things: ship kind 3 and sub-kind 2 for a wanted pirate, skill slots 14 and 15 for the patrol skills, gun codes 1, 2 and 8, missile launcher 7 for the mine layer, and index 1 of the missile volley rows. Nothing says what these numbers mean, and they can quietly drift from what the combat code means. The tests should say in named terms what they set up and check. They should still test exactly the same behaviour, and should follow the same identifiers the rest of the code is moving to.

The setup tests build scenarios by writing raw integers into state arrays. `LoadoutTier` marks a special ship with kind 3 and sub-kind 2. `PlayerReinforcementsAndFightState` sets `SkillOwned[14]` and `SkillOwned[15]`, and it also pokes `PlayerMissileVolley[1]` and `EnemyMissileVolley[1]` to check that a fresh fight clears them. `PicturesAsData` fits gun 2 and launcher 7, with a comment saying "Fusion gun" and "mine layer" to explain them. It then checks the enemy's gun against 1 to choose between the "f2" and "f8" firing pictures, and later fits gun 8 for the starbase case. Only the comments tie these numbers to their meaning. If an id ever moves, the test still compiles and goes on testing something other than what it claims.

The combat code itself is being moved off its own private constants. The setup code drops its local `kSkillCombatPatrol` and `kSkillDeepSpacePatrol` (14 and 15) in favour of shared ones from `state/skills.h`. It names enemy kinds `kTraderShip` and `kPirateShip` where it used to compare against 1 and 3, and it writes gun and launcher choices as `kGunLaser`, `kGunTurboLaser`, `kMissileZeusMk1` and so on. The missile code drops `kMineMk1` and `kMineMk2` for `kMissileMineMk1` and `kMissileMineMk2`. The tests should read from the same headers, so that a test and the code it checks cannot disagree about what "combat patrol" or "mine layer" is.

I could keep small named constants local to the test file. That would read better, but it repeats exactly the duplication the production side is removing, and it would not catch the shared ids changing. So the test includes `state/equipment_ids.h`, `state/ship_kinds.h` and `state/skills.h` and uses `kPirateShip`, `kSubKindWantedPirate`, `kSkillCombatPatrol`, `kSkillDeepSpacePatrol`, `kGunFusion`, `kMissileMineMk1`, `kGunTurboLaser`, `kGunGatling` and `missile_volley::kInFlight`. The volley index goes through the `missile_volley` field namespace, like the other fields in `state/fields.h`.

The main risk is a name whose value differs from the number it replaces. That would change the scenario without any visible sign. Some pairs can be checked against the combat code: it compares `enemyKind` with `kTraderShip || kPirateShip` where it used 1 and 3, and its gun picks map 0 and 1 to `kGunLaser` and `kGunTurboLaser`. The others still need a look at their headers. I need to confirm that `kGunFusion` is 2, `kMissileMineMk1` is 7, `kGunGatling` is 8, `kSubKindWantedPirate` is 2, and that `kInFlight` is slot 1 of a volley row. The expected picture names ("f4" for the player, "f2" against "f8" for the enemy) depend on these exact codes.

Some raw numbers stay as they are on purpose. The call `state::GetMissileImage(2, 7)` passes a faction and launcher type to a helper whose signature takes plain integers. Class numbers passed to `Ships(...)` and `SetupShipCombat(...)` are not ids covered by these headers. The loadout tier table, tier values and expected heights are data rather than ids, so they should stay literal.

No assertion should change. Every existing expectation must still pass unchanged: the loadout tiers with the pirate sensor case, reinforcements across the patrol-skill combinations, the volley and boarding flags cleared on a new fight, and the exact picture file names. If any of these starts failing, that exposes a constant whose value differs from the number it replaced, and that needs fixing in the header, not in the test.